While a device restarts after an upgrade, the restart watch checks the device list only once per search, at its end. A device that drops out and answers again within one search always looks present, so its restart goes unseen. Its absence should be noticed.

Today CheckRestarts returns while a search runs. Once the search finishes, it takes one look for each job in kRestarting whose transfer ended before that search began, feeding session_.Listed into restart.Searched. It then settles the job as upgraded if it is back, or as failed if restartDeadline has expired, and starts a new search. A device that is missing for the search's first requests but answers its later ones is listed by the end, so that single look never catches the gap.

I will move the per-job look into its own Look() and call it twice per search. The first call comes once session_.Scaled(kEarlyLookMs) has passed since searchStartedAt_, and a flag stops it repeating. The flag resets when each new search starts. The second call comes at the end. A speedup-scaled delay keeps fast-timer runs consistent. The deadline failure stays at the end-of-search pass only, so a job is never failed halfway through a search that might still find it. If a job settles as upgraded in the early look, it leaves kRestarting and is skipped afterwards. kEarlyLookMs now lives in CliSession as a public constant, and the old file-local copy goes. Any remaining users of it need a look to point at CliSession::kEarlyLookMs.

Tests should cover several cases. A device absent early in a search but present late is still seen missing. Exactly one early look happens per search. Settling on the deadline still happens only after a search ends.